When two preset files have names Mac OS Roman cannot express, both become the same preset name (for example "smile ?.m9w"). The label under the preview then shows the wrong file's name, especially after Undo or Redo. It should show the name of the file each preset actually came from. A name set later, such as the factory or random name, should show as itself.

Today set_statictext_zudaz treats the preset-name item specially. It passes the text through PresetNameShown, which compares the Mac OS Roman name against one global, gFileNameAsPresetName, the last file name taken as a preset name. On a match it returns that file's UTF-8 name. Because only one file is remembered and the comparison is on the lossy Roman string, two files that both become "smile ?.m9w" are indistinguishable. Undoing back to the first file shows the second file's name.

I want the shown name to travel with the preset state itself, probably through the undo stash, instead of being looked up in a global. So I'm replacing PresetNameOfFile and PresetNameShown with a stateless FileNameAsPresetName, which gives both the Roman and the shown form. Set_statictext_zudaz goes back to plain text. Callers such as ShowRandomSettings will go through ShowPresetName, which still needs to be written. Tests should cover load, load, undo, redo, then the factory and random names. A separate test should check that a too-wide one-line label keeps its end visible.